Removing observations from the notification center takes time that grows with every observation registered, not just the ones being removed. Resetting a token, calling removeObserver, or destroying a watched QObject each scans all names' lists. When many observers go away together, such as a large project's screens being freed, the total cost becomes quadratic. Removing an observation, or all of one observer's observations, should cost about as much as what is removed. Delivery must stay the same: each remaining observer hears each post once, in registration order, and a name emptied of observers can be observed again.

Today the Registry keeps observations in per-name vectors in `byName`, plus the `anyName` vector for observations of any name. Every kind of removal goes through `removeWhere`. It runs `remove_if` over `anyName` and over every vector in `byName`, marks matches `removed`, and drops names whose vector becomes empty. `removeById` uses that full sweep to find one token's observation. The destroyed-QObject handler and `removeObserver(observer)` use it to find one observer's observations. The narrow `removeObserver(observer, name, sender)` is worse: after its sweep, it scans everything again with `any_of` to decide whether the observer still observes anything and whether to call `forgetWatch`. So each removal costs O(all observations), and tearing down N observers costs O(N²).

The cause is that nothing can find an observation without searching. I want two indexes: observations by observer, and token observations by id. With those, the search starts from the right entries. I also want each observation to know its own position in its name's list, so taking it out of that list is constant time. A vector cannot give that, because erasing from it shifts the later elements. Swap-and-pop would keep the cost constant but would break registration order, and the post order depends on that order. So the name lists become `std::list<ObservationPtr>`, and each `Observation` stores its iterator. List iterators stay valid when other elements are erased, which makes this work. The per-observer container can stay a vector, since it only holds that observer's own observations.

When an observation is added, it is appended to its name's list or to `anyName`, and its iterator is kept. Observations with an observer are filed under that observer. Those without one, which come from `observe()`, are filed under their id, so only the token removes them. A single `remove(o)` step sets `removed` with an exchange and returns early if it was already set. This guards against a double erase through a stale iterator. It then erases the observation from its list and drops the `byName` entry when that list becomes empty. That last step is what lets a name be observed afresh later. Observer-based removal walks only that observer's vector, removes the observations its predicate matches, and reports whether any are left. That report replaces the second full scan in the narrow `removeObserver`, and `forgetWatch` runs only when the observer has nothing left.

The destructor used to sweep with a match-all predicate. I will give it a separate step that marks every listed observation removed and clears all four containers at once. Unlinking each entry one by one would be pointless work there.

Edge cases I need to handle: reset tokens and observer removal must never touch each other's entries, and the `byName` lookup inside `remove` should tolerate a missing name defensively. `post` still copies targets under the mutex and calls them afterwards. I should check that it still skips entries whose `removed` flag is set after the copy, since the flag is still set on removal. The destroyed-QObject lambda must keep taking the mutex before calling the observer removal, because all of these helpers assume the lock is held.

The test should mix the three kinds of observation: tokens, named observers, and any-name observers. It should remove them a few at a time between posts and check after each post that the remaining ones hear it exactly once and in registration order. It should then remove the rest, confirm that a post reaches nobody, and check that registering on the emptied name works again.